In the catalogue change-feed and live-catalogue tests, every place that builds an image value made of a 0xFF marker byte followed by one letter is written as two adjacent string literals. The formatter then spreads each call across four lines. The tests are hard to scan, and the marker byte is easy to miss among the noise. I want each of these values written as one compact literal so every insert or assignment fits on one line. The bytes must stay exactly the same, and so must what the tests check.

Today each test value is written as "\xFF" next to a second literal holding one letter, such as "a", "g", "n", "w" or "d". Those literals are passed to InsertCatalogueRow or assigned to row.Bild. The split is there for a reason. A hex escape in C++ swallows every hex digit after it, so "\xFFa" would read as the single escape \xFFa. That is out of range for char and is not the two bytes we want, and letters such as a, b, d, e and f are hex digits. Writing the literals separately ends the escape, but it makes each call sprawl across several lines.

I will use the octal form "\377" instead. It is the same byte, 0xFF. An octal escape takes at most three digits, so the letter that follows stays a separate character. I considered building the value from a char or a string concatenation, but a single octal literal is the smallest change. It keeps the value as a plain string literal, just as the call sites pass it now.

There is one edge case to check. A character after \377 should not be an octal digit, or it could be misread. It cannot extend the escape past three digits, but it would be confusing to read. Every suffix used here is a letter: a, g, n, w, d in this file, and b, f, e, h in the live-catalogue tests. So each literal stays exactly two bytes. I will make the same change in both test files, including the row.Bild assignment, so the style is consistent. Other tests or helpers probably use the same two-literal pattern and are worth a look.

No test logic changes. The inserted rows, the row ids and the expected feed changes stay the same. So the test that matters is the existing suite: it should still pass and give the same results for both gateway parameters and the Postgres reconnect case.